The emulator's fault injection can't produce a response without Content-Length whose body simply ends when the connection closes. Clients that fall back to read-until-close framing therefore go untested. A new "noLength" fault action should send a full GET body with no Content-Length header and then close.

Right now Connection::Answer appends a Content-Length header every time, except for bodiless statuses and for a HEAD request whose response already carries one. Run keeps the connection open unless keep-alive is off, the body is broken, cut_after is set, or the server is stopping. No response can come out unframed. Simply omitting the header would not be enough. On a keep-alive connection the client could never tell where the body ends.

I'll add an unframed flag on Response, and the fault handler sets it for "noLength". Answer then skips the Content-Length line when the flag is set, and Run forces close whenever the flag is set, so the close is the framing. Reusing cut_after doesn't fit, because that one still sends a length and then truncates. Bodiless statuses and HEAD behave as they do now. The test needs to check three things: the faulted GET has no content-length header, it still delivers all 3000 bytes, and the following GET is framed normally again because the limit is 1.